The test suite has grown past what is worth maintaining. Several cases pin incidental details, such as exact index-error wording, the destroying flag inside a destructor, or how the designing flag spreads to owned components. Others overlap with neighbouring tests. I want a leaner suite across components, strings, properties, string lists and streams that still describes the behaviour that matters. Where a case stays, it should check that behaviour more sharply, so the suite is easier to read and change.

The component tests currently include three cases I want to drop. ComponentsIndexIsChecked gives an owner one component, calls Components(1), and expects an EListError whose message is "List index out of bounds (1)". OwnedComponentsSeeTheirOwnerBeingDeleted uses a local TProbe subclass to record, from its destructor, whether ComponentState contains csDestroying when the owner is deleted. DesigningSpreadsToOwnedComponents checks that SetDesigning(true) reaches a component created before the call and one created after, and that SetDesigning(false) clears it on the later one. These tie the suite to fine detail: exact message text, destructor-time state, and propagation order. I'm not certain every point is covered elsewhere, so that still needs a look. I would rather keep the remaining tests, covering ownership removal on delete, case-insensitive FindComponent, free notification and Loaded ordering, than keep these in step with the code.

I'm pruning the same way in the other test files: Trim and IsValidIdent, some property-misuse and enum-name cases, string list move/insert and IndexOf, comma-text round-trips, and stream read/seek tests. One case gets stronger instead. The sorted-list duplicates test should add "c", "b", "b", "b", "a" and then "B". That pins that dupIgnore keeps one "b", and that dupAccept puts "B" before all three equal entries at index 1, not just before one. After removal I need to check for includes and helpers left unused, such as Bytes in the stream tests. Then the suite should still build and pass.